When a batch row finishes, checking whether its output came out short opens the source file again to read its playing time. That time was already read when the row started. The end-of-row check should use that time and avoid reading the source a second time.

Today RowOutcomeOf passes ReadPlayingTimeMs(rows.At(index).source) to FlagShortOutput. So every output that plays makes the source get probed again at the end, even though the row's facts were filled in when the row started and may already hold playingTimeMs. I'll add a small helper that returns row.facts->playingTimeMs when facts exist and that value is above zero. Only when it isn't does it fall back to ReadPlayingTimeMs on the source. A zero or missing value probably means the start-time read failed or never happened, so falling back keeps the earlier behaviour for those rows instead of flagging against a zero duration. The size-check path stays as it is.

A test should plant a playing time in a row's facts that differs from the real file, here 10000 ms, and run the row. It should then check that the tooltip reports the source as 10.00 s, which proves the kept value is what gets used. The fit test's clip is made longer and larger, probably to keep its size-target case behaving once timing comes from the kept facts. That still needs a look.